The calculator's parameterised test table has grown into a long list where many cases check the same behaviour twice. Two value-level conversion failures, two perpendicular plane pairs and two complex quadratic roots are examples. Some named constants exist only to be used once, with their explanatory comment far from the case it explains. I want the table trimmed so that every remaining case pins a distinct behaviour and every comment sits beside the case it describes. That keeps the suite quick to read and review, and it stays in step with the leaner tables elsewhere in the test suite.

Today `CalculatorTest` runs one `Case` per row through `Calculate(GetParam().fields)` and compares the result with the expected label text. Above the `INSTANTIATE_TEST_SUITE_P` call sit three constants: `kLong`, `kParallel` and `kPerpendicular`. `kLong` builds a formula with 49 spaces after the "2", so the "+1000" falls past the 50th character. Its comment about cutting the formula lives at the constant, not at the integral case that relies on it. The table covers integral, value, line, quad and planes, plus conversion and arithmetic error texts. Several rows overlap.

I go through the rows by the behaviour each one pins. For integrals, "x" on 0..1 already covers an ordinary sum, so the "x^2" on 0..3 row adds nothing. The empty upper bound yielding a bare "Интеграл=" is the only integral empty-field row, and I accept losing it. Empty input is still covered by the line row with an empty first field. For line, the comma-separated slope row duplicates what the other separator rows show. For quad, "1, 2, 5" and "-1, 2, -5" both give conjugate complex roots. The second one also carries the note about the imaginary part's magnitude, so I keep it and drop the first. For planes, the general perpendicular pair duplicates the zero-coefficient pair. That pair matters more because its comment explains that zero coefficients are compared cross-multiplied and never divided by. The 0.785 rad angle duplicates the comma angle row, which already shows a non-special angle.

The error rows also overlap. Two rows show the conversion message: one on a comma-separated integral fed "0.5", and one on a quad with an empty coefficient. A single row is enough for the message text. I will use `value` with "x" at "0.5" under ','. That still shows the message quoting the offending text, with less setup. Overflow appears three times. The `sh(x)` at 20000 row goes, and I keep "quad 1 1E200 0" and the 1E400 integral row. The 1E400 row says something the others do not: extended precision reads the bound, but a sample is held as a double.

Once those rows are gone, `kPerpendicular` is used only once, so I inline its text at the zero-coefficient row. `kLong` is also used once. I inline the expression at the integral row and move the "past the 50th character" comment directly above it. The explanation then sits with the expectation of "Интеграл=6". `kParallel` is still used by two rows, so it stays a constant. I could keep the constants for uniformity, but a constant read once only sends the reader elsewhere.

The edge cases still in the table must keep their rows. These include the cut formula, the descending integral bounds giving a negative result, the |f| summing for "-1", the sqrt domain failure, the large and tiny quadratic roots in E notation, "a = 0", the nearly parallel clamp to "Угол=0 рад", and the 1E400 overflow. I will check that each of them survives the trimming. Other test files are being trimmed the same way, but this table needs nothing from them.

After the trimming, each surviving row should fail on its own if its behaviour breaks. The suite should still cover both separators, the conversion message quoting the bad text, and the overflow message from both quad and integral. I will rebuild and run the suite to confirm that the count drops and nothing else changes.